Passing a script through a pipe fails today. That covers a named FIFO and a shell's `--script <(...)` process substitution, and the tool rejects either with "is not a regular file". People want to generate a script on the fly and hand it straight over, without writing a temporary file first. A pipe should be read to its end, within the existing script size limit. Devices such as /dev/zero should still be refused, with a message that says what kinds of input are accepted.

Right now CheckOptions stats the script and rejects anything that is not S_ISREG, and ReadText goes through win::ReadFileWhole, which probably relies on the file's size. A pipe has no size, so even if the check let it through, the reader could not tell how much to expect. I'll relax the check to accept S_ISFIFO too, with the message "is neither a regular file nor a pipe". ReadText will use a new win::ReadFileOrPipeWhole. For a FIFO it reads in chunks until EOF, retries on EINTR, and fails with EFBIG once data would go past maxBytes (kMaxScriptBytes here). Anything that is not a FIFO goes to ReadFileWhole, so regular files behave as before and devices are still refused. That avoids turning ReadFileWhole itself into a stream reader, which other callers such as --save probably don't want.

The CLI case ScriptIsAFifo expects the refusal, so I'm replacing it with ScriptThroughAPipe. It makes a FIFO and starts a background writer under `timeout 120 sh -c ... &` so an open that never gets a reader can't hang forever. It then expects exit 0. A new ScriptIsADevice case uses /dev/zero to pin down the refusal message. The unit test covers a pipe that exactly fills the limit, an empty pipe, one byte over (EFBIG, output left empty), a plain file, and /dev/zero (EINVAL). It ignores SIGPIPE so that a writer cut off early does not kill the test process.